The save on the expense and income entry pages checks the payer, the item, the amount and the account before it writes a record. Those checks live inline in the button handler, so they can only be tested by driving the whole page through its widgets. That makes it hard to cover every amount case: zero, a bare point, blanks, full-width digits, negative values, values over the limit, and values that round past it. The same rules, order and messages should be testable on their own, and the page should behave exactly as it does now.

Today Button3Click calls finishPending on the calculator and then runs a chain of early returns. It checks that m_payer has a selection, that the category text is non-empty, and that the amount text is neither empty nor "0". Money::parse must accept the trimmed amount, and the result must not be zero. It must be no less than Money() and no more than kMaxRecordAmount. Last, m_account must have a selection. Each failure calls refuse with a fixed Chinese message and the widget to focus. The order matters: the payer is checked before the item, and the amount before the account.

I want to move that sequence into a pure function in a new ledger/EntryChecks header, checkEntry. It takes whether a payer is chosen, the category name, the raw amount text and whether an account is chosen, and hands the parsed Money back through an out-parameter. It returns an EntryRefusal that holds a field enum (None, Payer, Category, Amount, Account) and the message. The page then looks the focus target up by field index in a small array that starts with nullptr for None, shows Msg::error and sets the focus. Returning the field instead of a widget keeps the check free of widgets. Binding ":j" now takes the plain Money rather than a dereferenced optional, so amount must be a default-constructible Money that is filled on success. The local refuse lambda may become unused here and needs a look.

A table test should pin the order and every message, using these rows. No payer with everything else empty gives Payer. An empty category gives Category. "", "0" and "0.00" give the zero message. ".", "1 2", " " and full-width digits give the number message. "-5", "100000000", "99999999.995" and a huge value give the range message. A bad amount with no account still reports the amount. Surrounding blanks are accepted, and "99999999.99" saves as the largest value. Separate page-level tests should confirm the message box, the focus and that nothing is written.